When the quote service is slow, a recording round runs for as long as the slowest requests take. The next round is late, and the codes near the end of the list are polled least often or never reached. The number of requests in flight is also fixed. I want a round held to a time budget, which by default is the interval, and a worker count I can set within a limit. Codes a round misses should go first in the next round, and the stats should count them. The round's code count should include only fully successful polls. Timestamps and the trading day should follow the market's clock, not the machine's local time.

Today `Start` sets `workers_` to the smaller of the code count and `kRecordWorkers`, so at most sixteen requests are in flight whatever the user wants. `RunRound` starts the striped run and waits on `wake_` until `roundDone_` is set or a stop comes. Nothing bounds the round, and `pool_.Stop` is called only on a stop. Tasks map straight onto `options_.codes`, so every round walks the list in the same order. With a slow service the tail codes get polled late every time, and a stop part-way always cuts the same ones. `PollTask` also bumps `roundCodes_` for any poll that returns, even one whose requests all failed. `LocalStamp` uses `localtime_r`, so stamps and `day_` follow whatever timezone the host is in.

For the budget I will compute a deadline from `options_.roundBudget`, falling back to `options_.interval` when it is zero, and wait with `wait_until`. After the wait I read `roundDone_` under the mutex. If the round did not finish, whether from a stop or the deadline, I call `pool_.Stop` and then join as before. The commit still happens only after the join, so the one-transaction-per-round guarantee is unchanged. The worker count becomes `options_.workers` clamped to 1..`kMaxRecordWorkers`, still capped by the code count.

A plain timeout alone would cut the same tail codes every round. So I keep an `order_` of indexes into the codes and a `reached_` flag per slot. A task marks its slot only after the store succeeds. After the join, `Reorder` builds a new order: unreached slots first, then reached ones, each group keeping its relative order, and it adds the unreached count to `unreached_`. A code whose poll was cut short returns false from `PollCode` and stays unreached, which is the intent. I use `std::vector<char>` rather than `vector<bool>` because tasks write their own entries concurrently, and packed bits would share words. `order_` is only rewritten after the join, so tasks read it without locking. `Stats` reports the new `unreached` total.

For the code count, `PollCode` gets a `succeeded` flag in `CodePoll`. It is true only when the ticks request was usable, any gap fill succeeded (no gap counts as filled), and the book was usable. `PollTask` counts a code only when that flag is set. It still marks the code reached whenever the poll was stored, so a code that was polled but failed is not pushed to the front.

`LocalStamp` becomes `MarketStamp`: it adds eight hours to `system_clock::now()` and formats with `gmtime_r`. China has no daylight saving, so a fixed offset is enough. Every caller moves over: the round's start and finish, and `receivedAt` in `Request`. `day_` is taken from the round's start stamp, so the trading day also follows the market. The schema comments and `PolledReply` should describe the market clock instead of local time. The header comment should describe the budget, the worker option and the rotation.

Tests should check several things. A budget shorter than a slow fake service ends the round near the deadline and joins cleanly. The codes not reached come first next round, in their original relative order, and `unreached` grows by exactly that many. A stop mid-round still ends it at once. Workers outside the range are clamped. A poll with a failed book or gap fill is stored but not counted in the round's codes. `MarketStamp` gives UTC+8 regardless of the process's TZ setting.